The GDP import benchmark does not match its PROTEM and SIROTEM/AMIRA siblings. It times a single store pass, once, against the sqlite3 shell inserting the same rows as INSERT statements. So its ratio comes from one noisy sample. It also leaves out the scan pass that a user waits through, and it says nothing about parse throughput.

I want it to compare the whole import, scan plus store, against the shell's .import of the same reading rows. It should run a configurable number of interleaved runs and report medians, ratios, the file size and scan-pass throughput. Peak-memory figures should stay. An empty extension argument should fall back to the default.

Right now main runs one child import of 25,000 blocks into ours_db and then one of 100,000 blocks for peak memory. After that it reads the stored rows back through shell_statements and hands them to shell_run. It prints a single wall-time ratio and the VmHWM and ru_maxrss figures for both sizes. The shared runner now times scan and store together: scan_identify_store starts its clock before select_file, and its printed line gains scan wall and scan CPU. It also describes the shell side as .import of CSV. The other two import benchmarks already use compare_interleaved and print_summary, so the GDP one is the odd one out. It needs to use the same machinery or its numbers mean something different.

The single-shot comparison is the real weakness. One run each gives a ratio that moves with whatever else the machine is doing. compare_interleaved alternates ours and the shell's for RUNS rounds and keeps median series, which is what the siblings rely on. I call it with 100,000 expected readings. The 25,000-block file yields 25,000 × 4 channels = 100,000 readings. The lambda imports 25,000 blocks into ours_db, and the shell database goes to bench_path("gdp-import-shell.mdb"). The label prefix is empty because there is only one file kind. The old explicit "not 100000 readings" check goes away, probably because compare_interleaved does that check itself given the expected count. That is worth confirming.

The order matters for the ru_maxrss figure. A forked child's ru_maxrss also counts the parent image, so the 100,000-block memory run still has to happen first, while this process is small, before the interleaved runs build up their series. I keep that run and remove its database right after.

For output, print_summary now takes the file size in bytes. I compute it from gdp::file_path on a FileParameters with data_blocks = 25000 and print it in MB first. The scan pass is parsing, so a throughput target makes sense. I print it with bench_timing::print_target as MB of file per CPU second, using c.scan_series.cpu_median(), against 300 with the last argument false. I assume that flag means higher is better, and I still need to check print_target's convention. print_peak_memory gets c.ours as the 100,000-readings case and large as the 400,000-readings case; 100,000 blocks × 4 is 400,000. The ru_maxrss lines stay, reading c.ours.maxrss_kb in place of the old small figure. That adds a use of std::max, so <algorithm> comes in. I'll also check that <filesystem> is reachable here the way it is now included in the PROTEM benchmark.

On arguments, RUNS becomes the optional second argument, default 5, clamped to at least 1 so that a zero or garbage value still runs once. An empty first argument now means the default extension. Without that, a caller who only wants to set RUNS would have to spell out the extension path. The same fix goes into the sibling benchmarks so all three behave alike. The header comment should describe the whole import, the shell's .import, the interleaving and the new usage line.

To test this, I'd check that `--child 25000 DB` prints seven fields with non-zero scan times, and that the full run with RUNS=1 completes and prints the file size, summary, scan throughput and both memory tables. Passing "" as the extension must pick the built-in one. The reading count must still be 100,000 per run.